The struct passed to `lfoValue` is named `LfoPhase`, but it holds more than the phase. It also carries the previous index and the state the random waves keep between calls. The name misleads readers and the new melody channel code that uses the LFO. The type needs a name that says it is the LFO's whole state, and the tests and callers should follow.

The struct's own comment already reads "The LFO's phase and the state of its random waves". Besides `index` and `fraction` it keeps `lastIndex` and, judging by the five-field initialisers the tests use, a held value and a seed for waves 8 and 9. So `LfoPhase` describes only part of it. `lfoValue` takes it by reference and mutates all of it: it folds whole steps of `fraction` into `index` and wraps to 0..255, and it advances the random state when a cycle begins. Renaming the type to `LfoState` fits what it holds. Splitting phase from random state would spread one object across two parameters for no gain.

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace initialisers in the tests only need the type name swapped. The header declaration and the definition of `lfoValue` change together. Any other users, probably including the new melody channel code, should be checked. The tests' expectations stay the same: known wave values, 10.25 steps from index 250 wrapping to 4 with fraction 0.25, and random waves changing only at cycle starts.